Adding a tiny PNG or WebP file whose header claims a huge size, such as 16383x16383, makes converting it take gigabytes, and the program is killed on an 8 GB laptop. When files are added, photos with more pixels than any camera produces should be refused and named to the customer. Otherwise one such file brings the whole order down.

Today, when files or a folder are added, the order desk only checks whether a file's bytes are a photo format at all. Anything else goes straight to `appendPhoto`. The decoder's `checkPixelCount` refuses anything over its own 400 million pixel limit, but that is twice the headroom the shared constant uses. I probably also need to check whether it runs before the converter's pixels are allocated. A WebP file near 16382x16382 passes that limit and is converted later, and the memory blows up then. What I want is to catch these at addition, cheaply, from the header alone, using the new `pixelSizeFromHead` for PNG and WebP and the shared `kMostPhotoPixels` of 200 million, which the decoder also adopts.

Both `appendFiles` and `appendFolderPhotos` need the same check, so I put the format check and the size check into one `takes` helper. The too-large names gather into a single `TooLarge` notice, which is pushed after the adding scope closes, as the folder path already does for left-out names. The header product must be computed in 64 bits. The form then needs its own message, and it can share the name listing with the left-out message. The test should feed a fake PNG and a fake WebP with oversized headers alongside a real JPEG. It should expect exactly one `TooLarge` notice naming both files in order, and only the JPEG recorded.